A caller that asks the stock adjustment bill form for a new bill cannot tell whether one was made. It may be refused for lack of the "新增" right, or the serial number may fail. Callers such as the form's load step need that outcome so they can react, not carry on as if a blank bill were ready.

Today FrmStoreAdjuctBill::AddNew returns void. When HasRight refuses "新增" it calls ShowNoRightMsg and returns. When GetNewLSH or anything later throws, the catch shows a MsgBox about the serial error. Either way the caller gets nothing back, so it cannot tell a prepared bill from a refused or failed one. I make AddNew return bool. It returns false on the rights refusal and false in the catch, and true only after ClearEntryRow and EnableTimer(Timer::Tmr2) have run. The messages to the clerk stay as they are, so a false result is already explained to the user and callers need not repeat it.

The header declaration changes to match, with a comment. FormLoad now calls AddNew directly instead of Cmd_Add_Click, and still calls ShowBillState afterwards. Other callers of AddNew and Cmd_Add_Click still need a look, since ignoring the new result is legal but may hide a failure. A test should pin down three cases: false when the right is missing, false when the serial cannot be made, and true with newBill_ set on success.